When the process stands still in the middle of an announcement, for example because the machine is suspended, the sentence simply carries on after it wakes up. The rest of the words come out long after their moment, which is confusing and sounds broken. A word whose time has clearly passed should not be spoken, and neither should the rest of the sentence. Whatever was already handed to the player may finish. The highlight should be cleared and the caller told as usual, and the result should say that the sentence was cut short for this reason.

Today `Ansage::Weiter` takes the next piece from `Naechstes` and handles it in one of three ways. A "~" pause waits until the sound before it has ended and is then highlighted. A recorded word goes to the player, and its callback reports when the sound would end. A silent or failed piece is highlighted at `letztesEnde_` and moves on through `WaitS(0, ...)`. Nothing compares the current time with when the piece should have started. After a suspend, the callbacks and timers fire late and the sentence resumes as if nothing had happened.

My plan is to keep one time value, `faellig_`: when the next word is due. It starts at the construction time, the same as `letztesEnde_`. For a pause it becomes now plus the remaining `bisEnde` plus `PauseSekunden`. For a played word it becomes the `ende` reported in the player's callback. For a silent or failed piece it becomes now, because the next step is scheduled immediately. At the top of `Weiter` I compare the clock with `faellig_`. If the gap is more than one second, strictly greater, I set `ergebnis_.verfallen` and move `pos_` to the end of `satz_`. `Naechstes` then returns an empty word, and the existing ending path clears the highlight and calls `fertig`.

I prefer this to calling `fertig` directly from the check, because there would then be a second ending route to keep in step. Words already handed to the player still play out, and their highlights probably still arrive through the normal path. One second is generous enough that ordinary event-loop jitter never trips it. The check happens only when the next word is about to start, not during a running sound.

The header needs the new field in `Ergebnis` and a sentence in the class comment, and `faellig_` has to become a member. Tests with a fake clock should cover three cases. First, advancing the clock more than a second between two words sets `verfallen`, hands no further words to the player and still calls `fertig` once. Second, a gap of exactly one second lets the sentence continue. Third, a late pause gets the same treatment.